BareWindow only finds the game's grass texture when it is launched from the repository root. Started from anywhere else, it cannot load its picture. It should find the texture in the build folder's data/ next to the executable, whatever directory it is run from, the same way the measured game finds its own data.

BareWindow loads the grass texture by a relative path. Its header comment tells the user to run it from the repository root, so the path resolves against whatever the current working directory happens to be. That is fragile, and it does not match how the game being measured finds its files. The game reads from the data/ folder in the build directory beside it. A comparison is fairer when both programs load the same files from the same place.

The simplest fix is to make the working directory the executable's own folder at the top of main. I can get that folder from the parent of the /proc/self/exe symlink and pass it to std::filesystem::current_path. Then the existing relative load path resolves inside the build folder without being touched. This ties the tool to Linux, but unistd.h is already included. I need to add the filesystem header and update the usage comment. I should also check that the build copies data/ next to BareWindow. A test would start the program from some other directory and confirm the texture still loads.